When a macro line has extra text after its closing quote, the error reads awkwardly. The excerpt is wrapped in a second pair of quotes, which gives doubled quote marks such as `""011…"`, and the message never says that only blanks may follow. The message should state the rule first and then show the offending text unwrapped, so users can see what to fix.

Today `MacroFileLine::commandProblem` reports `Fault::TextAfterField` as `"%1" has more after its closing quote`, filling %1 with `MacroFile::excerpt(text)`. The excerpt already holds the line's own quotes, so the extra quotes in the format give doubled quote marks at both ends. The wording also just says there is "more" after the quote. It does not say that blanks are allowed and other text is not, even though a line with blanks around the quotes gives `Fault::None`. I'll rephrase the message to "more than blanks after the closing quote: %1", with the excerpt placed bare after a colon. That fixes both problems in one string. I keep it inside `tr()` so translation still works.

Every test that asserts on this text has to follow. That covers the substring checks in the macro file and macro player tests, and the full-text checks in the play-process test and the timer scheduler's error log. Those last two pin the exact text, including the `odd.cro, line 2:` and `line 2:` prefixes. The tests should confirm that the excerpt appears with only its own quotes.